The pipeline decides in one place whether each step runs for a page: which preference it needs, whether the page was cut into blocks, and whether the page is script or style code. It also sets that step's status line. The editor-tag removal step should carry its own guard and status message, so each step can be read and tested alone.

Today this file offers only RemoveRedundantEditorTags, which strips instance comments and replaces the fixed words with no knowledge of preferences or page kind. The decision to call it probably lives in the pipeline driver. The sibling steps (attribute unquoting, style spacing, HTML comments, template comments, XHTML detection) are each getting a Run wrapper that takes the text and a PageCall. I'm giving this step a matching RunEditorTagRemoval so the shape is the same across steps.

The guard returns the text untouched when "RemoveRedundantTags" is off, or when the page was not separated into blocks and PageNameIsCode() holds. That matches the header note: code files that were not cut would lose their "gridx=" assignments. Only when the step runs does it show "Removing redundant editor tags" through ShowStepStatus, with the default length.

This needs the BlockSeparation, PageNameTests, StatusLine and PrefsSettings includes. The header needs PageCall.h. The old inline check in the caller has to go, so the step doesn't run twice.

Tests should check that the text passes through unchanged with the preference off, and unchanged for an unseparated code page. They should also check that a separated code page is still processed.